Find-and-replace across element texts has no single step on the document model that writes the replacements and then runs the "change" batch list, the way any other edit of values does. Replacing should write every affected element once, report when nothing changed, and trigger that batch list.

The header has a table import and RunBatchList(BatchTrigger), but nothing that applies text replacements. An element finder can work out replacement values, yet there is no place that writes them into the elements. I want one call, made after the caller has settled any edits still open in the panels, that takes all the changes at once. Each change names the group, the target element and the finder's list of TElementFinder::Replacement values. The call returns false when nothing changed. Writing everything in one step means the "change" batch list runs once, not once per element. That matches what happens after any edit of values, and it means the batch list never sees a half-finished replace.

Each element should appear only once in the input, so the caller must merge every replacement for one element into a single entry. Because of that, the struct carries a vector of values and not one value. The header now needs the finder's include for the Replacement type. Tests should check that an empty or no-op change list returns false and does not run the batch list, and that a real replace writes every listed element and runs the "change" list exactly once.